When the system clock is set back after a session starts, the session's elapsed time comes out negative and shows nonsense such as a negative seconds value. Elapsed time should never go below zero, so a session whose clock went backwards shows "0s" instead.

Session::elapsed takes clock_.now() minus startedAt_, casts it to whole seconds, and formats it. Above 59 seconds it prints minutes and seconds, and below that it probably prints plain seconds. Nothing guards against the clock moving backwards. If the clock is set back past the start time, the difference is negative. That value fails the "seconds > 59" check and falls through as a negative number of seconds.

I'll clamp the count at zero with std::max<std::int64_t>, which means including <algorithm>. The explicit template argument avoids a type mismatch between the literal 0 and the duration's count type. I'm choosing this over something like resetting startedAt_, because elapsed is const and should only report. A short comment will explain why the clamp is there. The existing test already advances the clock forward. I'll extend it: after it reaches "60m 0s", move the clock back 2h and expect "0s". This confirms the clamped value goes through the normal short-format path.